Pages that count calendar days do not agree with each other. The visitors page, the node lifetime figure, the time diagram and the visitor collection each work out whole days their own way. The time diagram rounds the span from the start time, so a start late in the day can make its ruler a day short or long. Every page should split a timestamp into its calendar day the same way, so that today, yesterday, history length and lifetime match everywhere.

On the visitors page, WriteHistory takes today as std::trunc of Clock().Now() and each visitor's day as std::trunc of LastTime. BuildVisitorsPage counts history days as the truncated now minus the truncated start, plus one. NodeTable's lifetime does the same with raw truncation. The visitor collection uses a WholeDays helper from node_records, and TimeDiagram uses std::nearbyint(Now - start + 1), which mixes in the start's time of day. So there are at least three rules for what a day is. Truncation also goes toward zero, so it probably misplaces any time that is not positive. I don't want to patch each call site with its own fix. I'd rather have one shared day split in a small model header, time_split.h, and have everything include it. It gives WholeDay for stored timestamps and DayNumber for the clock's current day, and it replaces the node_records include where only the helper was used.

The time diagram's span becomes calendar days, counted the same way the Referrals page counts them, so its last label is always today. Its existing guards on finite values and size still apply. In BuildVisitorsPage, a non-finite StartTime still falls back to now, which gives one day. Tests should pin down several things. A start at 23:59 and a now just after midnight must count two days on every page. The "yest" period must exclude today's visitors. DeleteVisitorsOfDay and ReadRow must compare days with the same split the pages use.